Several screens that let the user pick a class year each hard-code their own copy of the same three entries ("Classe de 2nd", "Classe de première", "Classe de terminale"). A wording fix or a new class would mean editing every form by hand, and the copies could drift apart. All choosers should draw from one shared list.

Right now TForm29's constructor fills choix_classe with an inline initializer list of three QStringLiteral entries. TForm25, TForm32, TForm35, TForm39 and TForm76 carry the same literal list, and TForm35 refills it in showEvent. The items are identical everywhere. Code probably relies on the index (0, 1, 2) mapping to the class, so order and count must not change.

I'll add a function next to cocher_tout in the list helpers, ui/outils_listes. It returns a reference to a function-local static QStringList, built once, and QComboBox::addItems takes a const QStringList& directly. The header needs QStringList included. Each form then includes the helper header and calls the function. A grep should confirm no other copy of the literals is left. A test should check that the list has exactly three entries in this order with this exact text, including the accented "première".